The main form builds the MIDI voice (note, channel, program, pause between characters) separately in the run, competition and export handlers by copying the same four fields each time. The reading of the radiogram controls lives only in the export code. These copies can drift apart, so an export could quietly sound different from a live transmission. One shared source for each is wanted, with behaviour unchanged, so every path plays with the same voice and text settings.

In the export handler, ButtonFormFilesClick fills params.voice field by field from configuration.TrackBar1 and settings_ (midiChannel, midiPatch, pauseDelay). ButtonRunClick and CompRunClick repeat the same four assignments. The radiogram controls come from a file-local ReadRadiogramControls(const TMainForm&), which reaches into the form's textOptions and text pages and calls form.Settings(). Nothing is wrong yet, but a new voice field added in one place and forgotten in the others would make exports differ from playback. I am making both into const members of TMainForm: one that returns the MidiVoice and one that returns RadiogramControls, declared next to ControlBlock in the header. That header then needs midi_writer.h and radiogram.h included. Moving the reader onto the form lets it use settings_ directly instead of going through Settings(). That should be the same value, since Settings() probably just returns settings_, but I want to confirm it.

The export file then calls ReadRadiogramControls() and CurrentVoice() and drops its anonymous helper. The run and competition handlers take their voice from the same member. A free function would also remove the duplication, but every caller is already a TMainForm member, so a member reads more simply. The params.cpm and params.folder lines stay as they are. A test should pin that the export parameters match what a live run uses for the same settings: each voice field and each control state, including memos taken exactly as typed.